Saving over an existing image should write into the very file that was checked and backed up. Today the path is looked up again for the write, so something put there meanwhile could receive the image. Folders, FIFOs, devices and files the saver cannot both read and write should be refused before any backup is made.

Right now SaveImageFileWith refuses a folder, FIFO, device or unreadable file, copies an existing file to "<path>.bk<n>", and then the codec writer opens the path again by name. A look at the path (KindOfFile) is only good for choosing a message. A FIFO or device put there after the look could then be opened and written. A file that is readable but not writable also passes the check, so a backup is made before the write fails. I plan to open the target once with read-write access through OpenRegularFile, refusing anything that is not a regular file without opening it. The backup reads through that descriptor, keeps the permission bits and is synced. The writer writes in place through the same descriptor, probably by routing OpenToWrite through a per-thread SaveTarget.

I am splitting the old Write into a Refusal check and the write itself, so refusals come before any open. When the open fails with ENOENT, ENOTDIR or ENAMETOOLONG (NothingThere), there is simply no file to back up yet. The header comment needs to describe all of this. Tests should check that a FIFO at the save path is never opened, in the same way the load test now uses OpenWatch. They should also check that a read-only file is refused with no backup left behind.